The slot numbers drawn beside each feeder slot overlap when they are wider than one slot. On the rear bench, the three-digit numbers 101 to 150 run into each other and can't be read. Every slot's number should be readable with no overlap, and both benches should still keep their current layout.

Right now drawSlots puts each slot's number at a fixed distance, numberDistance, from the slot's circle. It goes below the circle on the front bench and above it on the rear. The number is centred horizontally using its horizontalAdvance width. When that width is close to or larger than slotPitch, neighbouring labels collide. This happens with three-digit rear numbers and probably not with shorter front ones. Shrinking the font would hurt readability and rotating the text would look odd. Instead I stagger the labels. Whenever a number's width exceeds slotPitch minus a small margin, every odd-indexed slot's number moves one metrics.height() further out from the circle. That means downward on the front and upward on the rear, so labels next to each other end up on different lines.

This only applies when the text is actually too wide, so narrow numbers stay exactly where they are. The extra line could run past the widget's edge or into other drawing, and I still need to check that. A test should confirm two things: narrow numbers keep their y position, and wide odd-indexed numbers move out by exactly one line height in the correct direction for each bench.